Child windows declare an AppMessage hook, but the main form never calls it, so no child sees application-wide events. The window that is current should receive every event of the program through that hook, and no other child should. Hidden or inactive report windows must stay silent.

Each child of TMainFm can override AppMessage(QEvent*), but nothing on the main form feeds it events. I mean to install the main form as an application-wide event filter in its constructor and remove it in the destructor. Its eventFilter passes each event to m_currentChild's AppMessage, if there is a current child, and then defers to QMainWindow::eventFilter, so nothing is swallowed. Routing only to m_currentChild, and not to every child, keeps the hook with the window in front. Removing the filter in the destructor is not strictly needed, because qApp holds its filters through QPointer and skips a dead object by itself.

For the test, ReportWindow counts QEvent::User events it receives through AppMessage. After a report is opened and then hidden, a User event sent to the form must leave its count at zero. Triggering atPieceStat again yields a second, distinct current ReportWindow. The next User event must bump that second window's count to one while the first stays at zero.